The application state object is one flat surface. What belongs to the open document (where it lives on disk, whether it was touched, its save status, read-only mode, the undo and redo history) sits alongside view concerns such as the current selection. Anyone reading or extending it must work out which member belongs to which concern, and the tests that check boot, session restore and autosave are written against that mix. The state should be split so document facts and view facts are read from their own places, with tests asserting against that split and no change in behaviour.

Today the tests in this file ask the state object directly for everything: `run.state.filePath()`, `run.state.touched()` and `run.state.saveStatus()`. The same goes for `readOnly()`, `undoSnapshots()`, `redoSnapshots()` and `selection()` in the neighbouring tests. These are flat accessors on one object, and nothing in the interface says which ones describe the document and which describe how it is being looked at. The boot, session and autosave checks here care only about document facts: whether a path was restored, whether the autosaved draft counts as touched, and whether the status is Saved or Unsaved after a restore or import.

I am grouping the read side into two pieces. `document()` answers for file path, touched flag, save status, read-only state and the undo and redo stacks. `view()` answers for selection. The tests then read `run.state.document().saveStatus()` and, in the UI test, `app.state.view().selection()`. I am keeping the project data itself as `state.file()`, and the mutating calls stay where they are: the lines still call `run.state.undoEdit()` and `run.renameFirstTask(...)` against the top-level object. One option would be to keep the old flat getters as forwarders so the tests need no edits. I don't want that. It leaves two spellings for the same fact, and the grouping is never actually enforced for readers. Since the rename is mechanical, updating every call site is cheap and makes the new structure the only one.

This file has one multi-line spot. The data-driven boot test compares `touched()` against `status == SaveStatus::Saved || name == u"Concept"_s`. With the longer accessor the line gets too long, so I wrap it onto two lines. The condition itself must stay exactly the same, because it encodes that a restored autosave, or the "Concept" draft, counts as touched. Elsewhere the expressions are unchanged: `std::optional(path)` versus `std::nullopt` choices keyed on `fromFile`, `opened`, `restoredFile` and `leave`, and the Saved/Unsaved selection in the open-or-restore test.

The other test files need the same treatment. Those are the open/replace and new-project tests, the disk-conflict and lock tests (`readOnly()`, `filePath().has_value()`, `undoSnapshots()` before and after `restoreVersion`), and the keyboard UI tests. The UI tests also touch `redoSnapshots()` and `selection()`. Production code that calls these getters, such as persistence, the window-title logic and the planner, probably needs the same update. I still need to grep for every remaining flat call so nothing is left compiling against a removed member. The title strings the tests check, like the trailing "•" for unsaved, depend on save status. Whatever builds the title will probably need to read it through the document too.

The edge cases are the ones these tests already pin. After a fresh boot there is no path, the document is untouched, and the status is Unsaved. After closing with a pending autosave the status is Saved, and the next boot sees the document as touched with no path. A failed import keeps the "Concept" draft with its restored path. A file that cannot be opened falls back to the sample project with no path. None of these outcomes should move. The behaviour is supposed to be identical, and only the route to the values changes.

So the tests should keep asserting the same values, now through `document()` and `view()`. They should compile only against the grouped accessors. Beyond that they must still pass unchanged in meaning: the same session JSON, the same autosave contents, the same toasts and the same shown-window list. Any difference there would mean the split changed behaviour, which it must not.